Building the parameter budget line is slower than it needs to be on large models. For each module it asks the torch access helper for a full view even though only the module's own `_parameters` dict is used. Every type check also goes through a hash map lookup, although models usually repeat the same few classes back to back. The wanted outcome is the same budget result with less work per module and per parameter: a cheaper way to get a module's own parameters when torch's standard walk applies, and cheaper repeated type checks.

Today `info_for` looks up `types_` on every call and inserts a new `TypeInfo` when the type is missing. `hashes_by_identity` does the same with `value_types_`. The budget code's `OwnParameters::of` builds a whole `TorchAccess::View` through `view()`, then checks `own_walk_standard` and reads `view.parameters`. Most of the view is never used on that path.

For the lookups, I'll keep a one-entry cache in front of each map: the last type and the `TypeInfo` pointer for it, and the last value type with its bool. Consecutive modules and parameters usually share a class, so that comparison answers most calls. Pointers into `std::unordered_map` values stay valid across rehashing, and nothing in this file erases from the map, so keeping `last_info_` as a pointer is fine. I'll set the cache on both the hit path and the insert path, so the first miss primes it. A bigger LRU or a flat map would be more than this needs.

For the budget, I'll add `own_parameters(module)`. It returns the borrowed `_parameters` dict only when `info_for(...).params_standard` holds. That also requires the instance `__dict__`, from `PyObject_GenericGetDict`, to be an exact dict that does not shadow `named_parameters` or `named_members`, and `_parameters` itself to be an exact dict. Every other case returns nullptr, so the caller falls back to the slow path. The returned dict is borrowed from `__dict__`, which is released when the holder goes out of scope. The pointer is still valid because the module's `__dict__` keeps it alive. I need to confirm the caller reads it right away and does not let arbitrary Python run first. `PyDict_GetItemWithError` may set an error, so I clear it on every nullptr branch after `__dict__` is fetched. The header gains the declaration and the cache fields, and the budget code switches to the new call.

Tests should check that the budget line stays identical for models that mix classes. They should also cover a subclass that overrides `named_parameters` on the instance or class, a module whose `_parameters` is not a plain dict, and alternating value types, so a stale cache would show up.